During a fast copy, the log memo on the run page is rewritten on every change to the run log, including the row-count line that is replaced every 100 rows. Each edit lays out the memo's text again, and that costs more processor time than copying the rows. The memo also records each edit as an undo step, so a long copy keeps using more memory. The memo should show the log as it stands whenever the window is served or the run summary appears, with no undo history. It must stay correct after appends, rewrites of the last line, and clears.

Right now the form connects `tw::RunLog::changed` to `showLogFrom`, so every change to the log edits `ui->sc` at once. When `firstChanged` is 0 it replaces the whole text. Otherwise it uses a `QTextCursor` to cut from the end of the block before the changed line to the end and reinserts the remaining lines. A single row-count update is cheap in itself, but it happens for every batch of rows, and every edit makes the document lay out its text again. `processEvents` already serves the window at most every 20 ms, but the memo is changed long before then. Every cursor edit also adds an undo step to the document.

I will move the log view out of the form and into a `LogMemo` object that holds `log_` and the memo. It takes note of changes but edits the memo only on `catchUp()`, and it probably also catches up once when the event loop gets to it. The form creates it after `followLastLine`, drops the connection and `showLogFrom` (from the header too), and stops including the text-document headers. `processEvents` calls `catchUp()` only after its 20 ms check passes, and `reportSummary` calls it so the finished log is complete. Keeping a per-change slot and throttling inside it would still need the earliest changed line collected across many changes, so that bookkeeping fits better in one class. The memo must also have undo turned off.

The edge cases are several changes between catch-ups: the last line rewritten many times, a rewrite followed by an append and then `appendToLast`, a clear followed by new lines, and a clear on its own. A test should show that the memo keeps its old text after such changes, matches `log.lines()` joined with newlines after either served events or `catchUp()`, and reports no available undo steps.